The re-import source also carries the code that turns clipboard or drag data into a picture: TIFF first, then any image, then a PDF's first page. That code has nothing to do with re-importing and pulls in movie and temporary-file dependencies. This file should hold only re-import work. Clipboard picture reading should live with the other clipboard code and behave exactly as it does now.

Today `OVNClipboardPicture::fromMimeData` sits between the file's anonymous namespace and the re-import section. It returns an empty image for null data. Otherwise it tries, in order: `image/tiff` loaded as TIFF, then `imageData()` when `hasImage()`, then any format starting with `image/`. Last, for `application/pdf` it writes the bytes into a `QTemporaryFile` under `QDir::tempPath()` named `ostrevan-clipboard-XXXXXX.pdf`, opens it with `Movie::open` and takes the frame at time zero. That is the only reason this file includes `platform/Movie.h`, `QMimeData` and `QTemporaryFile`. It is a stray piece of clipboard handling inside re-import code.

I take the whole function out of this file, along with those three includes. I keep `QDir`, `QFileInfo` and `QFileDialog`, since the re-import part probably still uses them, though I need to confirm `QDir` is still needed here. Callers of `fromMimeData` must still find a definition with the same lookup order. I have to check that the declaration and its new home agree, and that nothing else relied on this file for the `Movie` include. The edge cases to keep are the null-data return, an image that decodes to null falling through to the next format, and a PDF write that fails or comes up short leaving the image empty. A test should pin that order: a TIFF wins over other image formats, and a PDF-only payload yields its first page. The build should show that this file compiles without the movie header.